When the picture the frame thread drives is destroyed while the thread is still running, for example when static objects are torn down at program exit, the thread keeps ticking and composing a dead object. A picture that goes away should wait for any frame already in progress and never be driven again. This must hold whatever order static destruction takes.

Today FrameThread keeps the client as a member atomic that SetClient stores under the engine lock, and RunFrame reads it each frame. Nothing clears it when the client dies. So a destroyed GamePicture can still have TickLayers and ComposeAndPresent called on it. Clearing it from the frame thread's side would mean the client knows its thread. Worse, at exit the frameThread object may already be destroyed before the picture, so its member cannot be touched safely. There is only one client for the whole program anyway. I'll move the pointer into a constinit namespace-scope atomic, which is constant-initialised and never destroyed, like the engine lock. RunFrame then becomes static and reads it, and FrameThreadProc calls it without self.

FrameClient gets a protected StopBeingDriven. It takes the engine lock, so any frame under way finishes first, and it compare-exchanges the pointer to null only if the pointer is still this client. That way a client that was never set, or was replaced, changes nothing. The base destructor calls it. That alone is too late, because by then the derived parts are gone. So GamePicture calls it first in its destructor, before resetting layerManager. This probably relies on the engine lock allowing the same thread to take it again, since it is already held there; that needs checking. A test should run a picture with an endless rotation, destroy it while the thread runs, sync a few times, and confirm the thread keeps running and stops cleanly.